The page-detail and grouped-list lookups take the whole desktop object even though all they do with it is report a failed database statement. So any caller, including tests and non-GUI code, has to provide a full desktop just to receive error messages. These lookups should depend only on a narrow way to report problems. Then they can be driven and checked without the desktop layer. Their behaviour must not change: each failed statement is still reported with the same text, and it still leaves only its own part of the result empty.

Today lookupPageDetails, lookupDetail and the file-local appendHeadingLines take a Desktop& and include core/platform/desktop.h. The only thing they do with it is call desktop.report("", statementErrorReport(e.what())) inside catch blocks for DbError. The coupling is much wider than the need. The result-list loading and the audit writer do the same thing, and the page-record saving code reports its failed statements the same way but with appTitle as the title. So I'm treating this as one seam across the store/results layer, not a local fix in this file.

I'll put in a small ProblemReporter interface in core/platform/problem_reporter.h with a reportProblem(title, text) call. I'll thread a ProblemReporter& problems through in place of the Desktop&. I could keep Desktop and add a forwarding helper, or pass a std::function callback. But a named interface matches how the code already passes a reference down through helpers like appendHeadingLines and readResultList. It also keeps signatures readable. Desktop can probably implement it and forward to its existing report, but that still needs a look. The empty first argument (no title) stays exactly as it is.

Behaviour has to stay identical. In lookupPageDetails, a failing kSelectPage still leaves title and description empty. The length strings are still computed, and both heading lookups still run. A failing heading query reports once and returns early, leaving that heading's lines and count untouched. In lookupDetail, a failure reports and returns the view built from emptyDetailList(list) with the selected value as caption. The header's comments ("Each failure is reported and leaves only its own part empty", "A failed statement is reported and leaves the list empty") stay true. The header swaps its forward declaration from Desktop to ProblemReporter.

Other places change too: the header for these lookups, and the result-list and audit code whose readResultList, loadResultList, countResultList, refreshResults, buildAuditReport and AuditWriter::perPage carry the same parameter. The page-record code also switches, and there the helper names move to lower camel case (readPageRecordFacts, storePageRecord, savePageRecord). The lambda in preparePageRecord captures problems by reference, so the caller must keep it alive. Tests should use a recording fake reporter. They should check that a failing page query yields exactly one report with an empty title and the statementErrorReport text, while the H1/H2 parts still fill. A failing heading query should report once and leave only that heading empty. A failing detail query should give the empty list with the caption kept.